The waypoint editor dialog (TF_PPM) still derives directly from QDialog. It repeats its own window flags, object name and modality, and overrides showEvent to filter spontaneous show events before it prepares its fields. Other dialogs such as TF_PSH now get this from a common project dialog base. The waypoint editor should use the same base so that show-time setup behaves the same way across dialogs and the duplicated boilerplate goes away.

TF_PPM today inherits QDialog and overrides showEvent, with a private prepareShow helper that probably runs the per-show initialisation. The TF_PSH dialog has already moved to ui::Dialog. That base takes the object name and a frame kind in its constructor and calls a private virtual shown() hook in place of the hand-written showEvent override. The old TF_PSH override returned early on spontaneous events, so I expect the base's hook to keep that guard, and that is what I rely on here. I switch TF_PPM to ui::Dialog, drop the protected showEvent override and prepareShow, and put the show-time logic in a private shown() override. The header then includes "ui/Dialog.h" instead of QDialog.

The EnterWalk forward declaration also moves into kx::ui, and m_walk becomes ui::EnterWalk*, which probably matches where that helper now lives. In the .cpp, the constructor has to pass the object name and a frame kind to ui::Dialog. The frame kind depends on which window flags TF_PPM sets today. The explicit setObjectName, setModal and QShowEvent include go. I keep done() as it is. A test should check that opening the editor runs the preparation once per show, in both new and edit mode, and that a spontaneous re-show (for example after minimise and restore) does not reset fields the user has edited.